Today the only way to tell whether a device family takes a particular .DEV description file is to run a full folder import. The filename check (pattern match, extension and family name test, ignoring case) is buried inside the import loop. Other code needs to ask that question for a single file name, such as "PIC16F877A.DEV", and get the same answer the import gives.

ImportDevFamily walks devFolder, upper-cases each filename, and derives the middle part of the family's ImportPattern, which has the form "*<middle>*.DEV". It keeps a file only if the name ends in ".DEV", contains that middle part, and its stem before the first dot passes PassesFamilyNameTest. All of that happens inline, so no caller can ask the question for one name. I will lift it into a public FamilyTakesDevFile(family, fileName) and declare it in the header next to PrepareDevLine. The import loop then calls it, which keeps one source of truth and avoids a copied check that could drift.

The function needs its own family range check, returning false, because the import's guard no longer protects a direct caller. Taking a string_view fits callers holding a literal. The middle part can be sliced as a view of the pattern, which avoids the string copies the import makes now. The stem comes from a view over the upper-cased copy, because that copy owns the data. Names that pass the extension check end in ".DEV", so they never reach the stem step without a dot. Tests should cover a lower-case name being accepted, a wrong extension being rejected, a name missing the middle part being rejected, an out-of-range family returning false, and the import selecting the same files it does today.